The check that the Load and Save file choosers ask for the right kind of file, and that cancelling them changes nothing, lives in its own test that runs the menu commands. Meanwhile the keyboard-shortcut test already presses Ctrl+O and Ctrl+S but only compares two flag numbers. The two tests cover the same ground. Only one of them checks the whole request and that a cancel is harmless. I want a single test where the shortcuts prove the full chooser request and show that a cancel leaves the drawing, the lights, undo, busy state and message boxes untouched.

Right now the shortcut test undoes the added light first. Only then does it press Ctrl+O (with focus in the fog field) and Ctrl+S. It asserts that there are two requests and compares just the first and last `flags` against 4096 and 2052. The description, patterns, owner window and other request fields go unchecked. Nothing confirms that a cancelled chooser leaves the document alone. The separate PictureLoading test checks all of that, but through `s.Run` on `mnuLoad` and `mnuSave` with a canvas and a single light. I'd rather drive the real shortcut path once and drop the duplicate menu test, which goes away alongside it.

I'll move the chooser presses earlier, before Ctrl+Z on the picture box. At that point the document has two lights and `mnuUndo` is enabled. A cancel that wrongly reset the document or cleared history would then show up as a changed `LightsCount` or a disabled undo, which is stronger than checking after the undo has already emptied history. Before pressing, I capture `s.Box()->Image()` and clear `s.platform.busy.events`. Earlier steps may have logged busy events, and I want an empty `Events{}` to mean the choosers themselves raised none.

The expectation compares the whole `s.platform.files.requests` vector against two full `FileChooserRequest` values. Each is built by a small lambda taking the description, patterns and flags. The owner is `std::int32_t(s.window->winId())`, there is one filter, and the filter index is 1. The test also checks that the light count stays 2, undo stays enabled, no busy events or message boxes appear, and the image is unchanged. That pins down both the Load filter "Graphic Files (*.jpg;*.gif;*.bmp)" with flags 4096 and the Save filter "Bitmap (*.bmp)" with flags 2052. After that, the existing undo check still expects one light and undo disabled. A short comment above the test will note the chooser coverage it now carries.